Every keystroke in the text area repaints every visible line, not only what the edit touched. On a full screen this makes typing slower than it needs to be. An edit should redraw only the paragraph it changed, or everything from that paragraph down when lines move. Scrolling should keep redrawing as it does today.

In the TMemo constructor, the textChanged handler calls UpdatePosition and then Repaint. Repaint probably redraws the whole viewport, so one typed character redraws every line on screen. That work isn't needed. The document layout already invalidates what the edit touched: the edited paragraph alone, or everything below it when lines shift. The colours are worked out from the text each time a paint happens, so no other line can look different after the edit. So I keep UpdatePosition, which has to stay connected first so that the owner's own text-change handling sees the new position, and I drop the Repaint call from this handler. I'll connect the member function directly.

The scrollbar valueChanged handler still calls Repaint. Scrolling brings new lines into view, so I'm not touching that path. One thing I still need to check is whether Repaint does anything beyond repainting, such as updating a gutter or an underline layer. If it does, that part has to move somewhere else. A test should confirm that after an edit the changed line, and any lines below it that moved, show the correct colours. It should also confirm that lines above the edit are not repainted.